When a configuration file saved with the controller in Fahrenheit is sent to a controller now in Celsius, the controller converts its blocks as the unit changes. The audit trail that `config gravar` leaves in the history should still be truthful about that write. Each changed field's replaced value must be given in the unit it was actually read in, and the new value in the file's unit: for example, relay 1's set point going from 5,0ºC to 41,0ºF. Today nothing checks this, so the trail could misstate what the controller held before the write.

The `writeIsAudited` test in TestCliHistory saves a configuration with `config salvar`, moves the controller's OFS1 register to 15, and writes the file back with `config gravar`. It has two rows. In "accepted", six rows land in the trail and the first one says "Parâmetros de sistema ok: OFS1 1,5ºC → 0,0ºC". In "refused", the simulator's WrongEcho fault makes the first write fail, so there is a single "erro" row. Both rows run in Celsius, so the case where the unit switches during a write is never exercised.

That case is tricky. The file saved in Fahrenheit carries the unit in the system block and temperatures in ºF further on. Once the system block switches the unit, the controller converts its other blocks, but the values the trail reports as replaced were read before that, in ºC. The trail has to label each replaced value with the unit it was read in and each written value with the file's unit. Otherwise a relay set point that never really moved would look like a change between two numbers in the same unit. Whether the audit code already handles this still needs a look, and it probably needs fixing alongside.

I'm adding a `fahrenheit` column and a "unit switched" row. The test saves with `sim->setFahrenheit(true)`, switches the simulator back to Celsius before writing, and expects "Parâmetros do relé 1 ok: R1.SP 5,0ºC → 41,0ºF". In that row I don't move OFS1: the unit change alone should produce the differences. The expected line belongs to the relay 1 block, not the first row, so the check now searches the whole trail output rather than just the first row. The check that the first row names the OS user, the port and address 201 stays on the first row.

Rather than deriving the row count from `refused`, I'm making it a `rows` data column: 6 for both successful rows and 1 for "refused". The old `rows` local then has to be renamed to `lines`. The refused row keeps its comment that the first failure ends the sequence.

One more edge case is cleanup. Today `sim->setReg(regOFS1, 0)` runs only after all the assertions. A failing QCOMPARE returns early and leaves OFS1 at 15 for later rows, and with a Fahrenheit row that could also leave the simulator in ºF. So right after the write I clear the fault, set Celsius and reset OFS1, before any assertion. I also reset Celsius straight after saving so the write starts from a Celsius controller. What the test must pin down is that the trail labels the replaced value with its ºC unit and the written value with ºF, and that the number of audited blocks stays the same whichever unit the file was saved in.